Tests that need a display sometimes fail at start-up on a loaded machine. The virtual X server briefly refuses connections, and the display retry can be ended early when a driver other than X11 succeeds. The connection should be made over X11 and retried until the server accepts it.

Today the DisplayReady environment calls SDL_InitSubSystem(SDL_INIT_VIDEO) up to kAttempts times, waiting kWaitMs between tries. It keeps the first connection that comes up so the game's own start-up finds video already initialised. The trouble is that SDL may pick whatever video driver it can. If some other driver succeeds while the X server is briefly refusing, the loop stops there and never reaches X11. The retrying is there to wait for X, so the connection has to be pinned to the X11 driver.

I'm moving the loop into a shared helper, cryotest::connectDisplay, in tests/support/DisplayConnection.h. Other test programs probably want the same behaviour, and it keeps this file to a single call. On failure the diagnostic stays the same, printing kAttempts and SDL_GetError(). The helper still needs a look to confirm it restricts the driver on every attempt and cleans up properly after a failed try. I also need to check where else programs open the display themselves.